ncpctl keeps the TACL and NCP passwords out of its arguments, its output, its error sentences and its debug trace. Two gaps remain. While it runs, and especially while it hangs on a silent host, the process can still be core-dumped or have its memory read by the same user, and that memory holds the passwords. A short password moved out of the string it was read into also leaves its bytes behind in that string. The passwords should not be reachable through a dump or the process's memory files, and no copy should be left where they came from.

The file's opening comment lists where a password must never appear: the process arguments, stdout, the error sentences, the debug trace. Nothing covers the process image itself. A crash or a dump signal while ncpctl holds the passwords would write them to a core file. Because the process stays dumpable, its /proc/PID/mem is open to anyone running as the same user. There is a second, quieter leak. A short password sits in the string's inline buffer, and moving the string copies those bytes without clearing them, so the moved-from string still carries the password until something overwrites it.

For the first gap I plan to make ncpctl non-dumpable early, before it reads any password, probably with prctl. I prefer that to only lowering the core-size limit, because non-dumpable also closes the /proc memory files. For the second gap, the type that holds a secret, which is probably SecretText, should take the source string by rvalue and wipe its whole capacity, not just its size, after taking the text. The wipe has to be one the compiler cannot drop, such as explicit_bzero or a volatile loop. I also widen the opening comment to name both guarantees.

Testing dumpability from outside relies on a kernel behaviour: a process that is not dumpable has its /proc/PID files owned by root. That only shows if ncpctl runs as a user other than root. So when the test itself runs as root, the child modifier drops to nobody (65534) and clears its groups first, exiting with 99 if that fails. Otherwise ncpctl runs as the test's own user. The test reads the Uid line of /proc/PID/status and asserts that it is not 0, which proves the ownership check means something. Then it asserts that the stat owner of the status file is 0.

The check must happen while the passwords are really held. I start the simulator with --silent-on "STATUS LINE" and give ncpctl --timeout 60. The test waits, up to 20000 ms, until the simulator has received "STATUS LINE *". At that point ncpctl has logged on and is stuck waiting. The test stats the file, reads it, and then kills ncpctl. The status file stays readable by other users even when root owns it, so the read works.

The SecretText test takes "Tacl-7731". At nine characters it fits the inline buffer of the usual library implementations, so a move leaves its bytes behind there. The test keeps data() and capacity() from before the move, builds the SecretText from the moved string, and checks two things: the text arrived intact, and every byte across that capacity is now zero. The pointer stays valid because the source string is still alive in the same scope.

The terminal-echo, object-limit and window-bounds tests elsewhere are separate work that happens to land at the same time.